Loading a skin looks for Config.ini across the data folders again for every picture file it resolves. As a result, one skin's load can read pictures from different folders if a player's Config.ini appears partway through. One skin's load should settle on its folders once, look for each file once, and stay consistent.

Today DataFolders::ReadFrom() walks folders_ and checks HoldsConfig on each one every time it is called. Resolve depends on it, so each entry's file lookup in SkinRun repeats that search. EntryFiles() and LoadEntry() also each resolve the same Filename and call FileExists separately. If the folders change between those calls, the plan and the entries can disagree about which files exist. I want a copy of DataFolders that caches the ReadFrom() result in an optional member, which ReadFrom() returns when it is set. Gfx_Load_Skin builds that copy once and hands it to SkinRun. A cache that could go stale inside a long-lived object would be worse, because the player's folders must still be picked up on the next load. A fresh, explicitly settled copy for each load keeps that working.

In SkinRun I resolve every entry once, storing the path, whether a file is named, and whether it exists, indexed by entry number. Both EntryFiles and LoadEntry then read from that. The test should pin down two things. First, a settled copy keeps resolving to the installed file after a user Config.ini is written. Second, settling a fresh DataFolders gives the same ReadFrom() as the unsettled one.